The mapping from chip type number to model name (zc210, zc320, zc310, zc220) is hand-written in several places: the system info dialog, the camera session and the configuration choice. These copies can drift apart when a model is added or renumbered. We want one shared mapping that every caller uses, with the current behaviour kept.

Right now DialogSystemInfo::chipName switches on partType itself. Types 1 and 3 give zc210, 2 gives zc320, 4 gives zc310, 5 gives zc220, and anything else gives "unknown". CameraSession::chipName uses the same table but returns an empty QString by default. The configuration choice code has its own copy that leaves out type 1. I plan to add a shared chipModelName in the settings layer that returns an empty string for unknown types. Each caller then adjusts around it. The dialog turns empty into "unknown". The camera session passes the value through unchanged. The configuration choice returns empty for type 1, since the first zc210 has no built-in configurations of its own, and I will leave a comment saying so.

Returning empty rather than "unknown" from the shared helper keeps display wording out of it. It also lets each caller choose its own fallback. A test should pin down the name for types 1 through 5, the empty result for an unmapped type, the dialog's "unknown", and the configuration choice giving nothing for type 1 but zc210 for type 3.